Images whose extension does not match their content fail to load. A PNG saved as .jpg, for example, goes to the JPEG reader, which refuses it, and the load ends in failure even though the file is perfectly readable. When the reader chosen by the extension rejects a file, the file should still load if its actual content is a format we support. This should work for both direct and background loads.

LoadFromFile picks a reader with IELoaderForExtension and calls LoadFileOfType once. If that reader refuses the file, the load fails, even when the bytes are a valid image of another format. I want a second attempt when the first one fails: after LoadFileOfType, if aborting_ is set, I detect the real format with FindFileFormat(FileName, false) and load again with that type. I skip the retry when detection gives ftUnknown or the same type as the extension, because retrying would only repeat the failure. I also skip it when the extension is WMF and the content is EMF, since the .wmf path probably already deals with EMF content.

Background loads are a problem. If the first attempt is dispatched to a thread, the caller cannot see its outcome, so the retry would decide on stale state. So before loading I hand the whole LoadFromFile to one thread through HandOffToThread with kFileProc. Probably the call on that thread returns false and then runs both attempts in order.

Content detection should also recognise metafiles, so FindStreamFormat needs to probe ftWMF and ftEMF. I put them after every other format because their signatures are the weakest and could match files that are really something else.

Tests should check that a PNG named .jpg loads, both directly and through a background load. A truly corrupt .jpg should still fail. A .wmf file holding EMF content should get no second load.